The Win32 window and the Qt window each carry their own copy of how the form behaves. Each decides for itself how a row's Run! goes, when entries are saved, how type-ahead in a closed list works, how the fields are restored at start, and where the focus returns. The two copies can drift, so the same action may behave differently on each platform, and every fix has to be made twice. The form's behaviour should be decided once, in code both windows share. Each window should only report what happened to which control and carry out what it is told.

Today FormWindow privately implements RunOutcomeView. It reacts to a row's run through ShowRefusal, ShowFailure, PutPathOnClipboard, MarkWritten, StepAside, ShowUnclipped and TellUnsaved. It also keeps a lot of the form's state itself: stored_, run_, the TypeAhead typed_, last_run_row_, save_pending_, shut_down_ and missing_folders_. lifecycle.cpp holds StartUp, ShutDown, ReadState, ApplyState, SaveSoon and SaveNow, and KeepTypeAhead is given a TypeAhead pointer so the list's subclass searches on its own. The Qt MainWindow has the same set: its own RunRow, ReadRow, ReadState, SaveFields and StartUp. The rules live twice, and that is the cause of the drift.

I want one controller in the form layer that owns these decisions, with each window reduced to a view of primitives. I could widen RunOutcomeView instead, but that would still leave start, save, type-ahead and focus per platform. So the view gets small verbs: Text, SetText, Index, SetIndex, Select, Focus, Press, ShowReading, SetHint, MarkRow, MarkFocus, CopySelection, Minimise, ShowMessage, the save timer's start and stop, and OpenDocument and OpenAddress. I address controls by their name in the form's table rather than by Role and row. The table is already shared, and names keep the controller free of any window type. The window then needs two lookups, Named and NameOf, which scan controls_ and skip entries whose hwnd is null.

Several edge cases matter. When a name is unknown, each primitive other than Focus has to do nothing: Text gives an empty string and Index gives -1. Focus keeps the previously remembered focus_ if the name is not found. ShowReading sets the hint on any control, but only a text box goes onto refused_boxes_ and gets the balloon and beep when alert is set, so a list keeps its colours. Select must map kToTheEnd to -1 and scroll the caret for an empty selection. The clipboard box needs its macro path before the controller starts, because its EN_CHANGE is what makes the form read it. I construct controller_ last, after maker_, passing *this as the view. The controller probably must not call into the view from its constructor, since the window does not exist yet. After a dpi change I tell the controller which control has focus by name, instead of calling MarkFocus directly.

Type-ahead moves out of the subclass. KeepTypeAhead no longer holds the search; it sends each typed character to the parent as a new app message carrying the list and the character. The parent returns nonzero when the form used it, so an unused key still reaches the list as before. FocusOnReturn's loop over controls_ to find the last name becomes a NameOf call handed to the controller.

Beyond this header, commands.cpp has to route control notes and keys to the controller and keep only Help and web. A new view.cpp carries out the primitives, and lifecycle.cpp goes away. The constructor and Create in form_window.cpp change to match. The Qt window moves to the same controller, and its public RunRow, OpenHelp, OpenWebSite, TellMissingFolders, ShutDown and MarkedRow forward to it. Other uses of the removed members still need a look.

Tests should pin the controller against a fake view that records calls: a run's refusal, failure and marking; saves after a change and at focus loss; type-ahead matching with blanks; and the focus-return rule. On Win32 they should check that Named and NameOf round-trip, that ShowReading adds a box to and removes it from the red set, that a list is left uncoloured, and that the typed-in-list message returns zero for keys the form does not use.